The emulator input tests and the wave fuzzer write WAV files into the temp directory and never delete them. Each run leaves more files behind, tagged with the process id, so the temp directory keeps filling up. Tests and fuzz runs should remove the files they create.

Right now the fixture's write() builds a path in ::testing::TempDir() from the process id and a static serial counter. It writes the bytes there and returns the path, and nothing ever removes the file. Because every call gets a fresh serial and every process a new pid, files pile up without limit. The fuzzer has the same problem with its single per-process file. I'll have the fixture record each path it writes in a member vector. The fixture's destructor then calls std::remove on each one, which needs <cstdio>. gtest builds a new fixture per test, so every test cleans up only its own files. Tests running side by side never touch each other's files.

A destructor is simpler than TearDown and also runs when a test fails partway. I ignore the result of std::remove, because a missing file is harmless. In the fuzzer the path is a static reused on every input, so removing it per call would be wasteful. I register an atexit handler once through a static initializer instead. A test should check that the written files no longer exist once the fixture is gone.